The vehicle table's columns fit their texts only when a fit is run: when the window opens, resizes, or the columns change. Texts that arrive afterwards are not covered: a city, a driver name or the status of a pushed record can be longer than its column, and it then shows cut off even though the table has free room. Columns should widen again on their own when such a text comes in and there is room. A column the user has resized should not shrink below the width the user gave it.

Right now FitTableColumns calls ColumnFit::Fit and stores the viewport width in m_tableFitWidth, and it ignores what Fit returns. Later writes to the model come in through VehicleTableModel's Flush batches, and nothing compares them with the widths the fit chose. So a text that is wider than the width its column got stays cut off until something else starts a fit. The model is the natural place to check, because it already sees every text written and knows when a batch ends.

I'll keep the result of Fit and use it to arm the model's FitWatch, a ColumnFit::GrowthWatch, with the view, the fitted columns, the options, and a slack of options.padding / 3. That slack lets a text spill a little into its padding without asking for a new fit. After a Flush in which some text outgrew its column while there was room, the model emits TextsOutgrewColumns once, and the form answers by calling FitTableColumns, which arms the watch again. Asking once per batch avoids a storm of fits. Watching only changed texts keeps the checks cheap.

The form also has to forward the header's sectionResized to FitWatch().SetWidth, so a width the user sets counts as that column's least width and also uses up room. In the destructor I disconnect the model from the form, next to the setModel(nullptr) call, so a late signal can't reach a form that is being destroyed. Tests should pin down these cases. Unchanged or fitting texts ask nothing. A batch of many outgrowing texts asks exactly once. A change of columns disarms the watch until the next fit.